Every token check reads the regulation settings and the store choice from the registry again, which adds cost to each check. These settings should be kept between checks, but an administrator's change, such as lowering RegulationUserMaximum, must still take effect on the very next check.

Right now `LoadRegulation` opens the client's key and queries every regulation value on each call, and `ChosenStore` does the same for the store settings. Both run for every check, so the registry reads are probably a real part of a check's cost. Reading the values once at startup, or keeping them for a fixed time, would make a limit change late or silently ignored. So I keep the last result and read again only when the client's key has changed, through a shared cache in `key_cache.h`. I hold each cache in a static pointer that is never freed, so nothing tears it down at process exit. The reading code moves unchanged into an internal function that the cache calls.

The test has to pin down that the cache does not hide a change. It sets RegulationUserMaximum to 1000 and makes two wrong checks for alice from kHostA. It then lowers the maximum to 3 and makes a third wrong check. After that, the right passcode from kHostA must be refused, and from kHostB it must still pass. That shows the new limit counted at once. `ChosenStore` gets the same caching. I also want the benchmark to measure checks over a fixed window, so I can see how much the change gains.